The helper that breaks a command line into words is called splitBlanks. That name suggests it only splits on whitespace, but it also handles Windows-style double quotes and backslash rules. The name should say what the function really does, so readers of startChild aren't misled.

In the anonymous namespace, splitBlanks follows the Windows command-line splitting rules. A blank outside double quotes ends a word. 2n backslashes before a quote yield n backslashes, and the quote opens or closes a quoted part. 2n+1 backslashes yield n backslashes and a literal quote. Any other backslash is plain. startChild calls it on commandLine, resolves words[0] through findProgram, and sets lastError to ENOENT when there are no words. The name covers only the first of those rules. Someone reading startChild could think a quoted word with spaces gets cut apart, which contradicts the class comment saying a word in double quotes may hold blanks.

I'll rename it to splitCommandLine rather than add more comments, since the name is what appears at the call site. Behaviour stays the same, so nothing in startChild's logic changes. I still need to search the project for any other callers of splitBlanks. Because the function sits in an anonymous namespace, it's probably limited to this file. I'm also rewrapping the class comment in the header, which is cosmetic only. Existing splitting tests, if any, should pass unchanged, and no new test is needed beyond a successful build.